When a plot panel's metric choice changes, the plot's title, axis captions and axis kinds are written straight into public fields. The plot never learns of this, so nothing tells it to redraw. Changing the axes should make the plot draw itself anew with the new settings, the same way new log switches do.

Right now update_plots in PlotPanels assigns plot->title, x_label, y_label, x_kind and y_kind one by one. These are plain public strings on ScatterPlot, and the header comment says the owner sets them directly. Assigning them does not run redraw(), which resets drawing_ and calls update(). So a cached drawing can outlive the new captions and kinds. Here it probably gets refreshed anyway, because set_log_getters runs right after and redraws. That is a coincidence of call order, not something the plot guarantees.

I will make these fields private with a trailing underscore, add const getters, and add a single set_axes that stores all five values and calls redraw() once. One setter per field would redraw five times. Every internal user then switches to the private members: the constructor, settings(), clone_into, ask_save_path and open_popup. The tests switch to the getters. A test should check that a new choice gives the expected title() and x_kind().